The view names in the headless platform are generic and hard to read against the screens they drive. There are game, order, wizard, report and demo views, and RunLeague starts with a capital letter while the rest of the code uses camelCase. Anyone writing a scripted user or test has to guess which window is meant. The names should say what each window is: the scoreboard, the batting order, the registration wizard, the results report and the opening demo. The league entry point should follow the usual casing. The automated manager and the tests should keep working as they do now.

AutoManager::act checks the platform's open windows in a fixed order. An open wizard comes first, then a visible report, then an open order window, then the game view, and it returns false when none of these apply. actOnWizard parses the team and player numbers out of the labels. actOnOrder handles the case where the sort shortcuts are hidden. All of this goes through HeadlessWizardView, HeadlessOrderView and the platform accessors wizardView, reportView, orderView and gameView. The platform header is renaming those to registrationWizardView, resultsReportView, battingOrderView and scoreboardView, with matching Headless…View classes. Its create functions and event interfaces are renamed the same way. This file won't compile until it uses the new names.

So the work here is a mechanical rename and nothing else. The check order, the closed and visible conditions, the label parsing and the fallback to pressNext on the scoreboard all stay exactly as they are. I considered keeping the old accessors as aliases, but the header drops them outright. Two names for the same window would also defeat the point of the cleanup. The member declarations in this class's own header probably need the same parameter type changes, and that still needs a look.

Beyond this file, every scripted onAct lambda in the soak and league-run code, and the benchmark user's act, has to switch accessors. That includes the view counters such as battingOrderViewsCreated and scoreboardViewsCreated, and callers of RunLeague, which becomes runLeague. The existing tests should pin this down. They still expect twelve scoreboard windows and eight batting-order windows in one season, and the soak runs multi-season leagues to completion with a zero return.